The about dialog lets the user pick between the two looks of the tab strip, and nothing else. The strip's close buttons and its unsaved-workbook marks are always on, and there is no way to turn them off. Users want two switches in the about dialog, "显示关闭按钮" and "显示未保存标记". Both should be on unless the user has turned them off. The dialog should show the stored state when it opens, and OK should keep the choice across sessions, the same way the theme is kept. When the dialog cannot confirm anything, the switches should show the current state but stay greyed out.

Right now frmAbout::Form_Load has two paths. In one, nothing can be confirmed: it disables Option1, Option2 and cmdOK and returns early. In the other, it reads the Theme value under kSettingsKey, normalises it, and selects the matching option. cmdOK_Click writes the theme back and unloads the form, and then the strip is reloaded under the lock so it redraws once, in the new look. The dialog has no way to show or store the close-button and unsaved-mark choices. The state record now holds CloseButtonsSetting and UnsavedMarksSetting, both defaulting to true, and on connection the add-in fills them from the registry through GetSwitchSetting. Those are the values the dialog has to reflect and update.

I'll follow the theme's pattern. On the normal load path I'll read both switches fresh from the registry into State(), then push them into the check boxes. On the early-return path I won't touch the registry. I'll show whatever State() already holds and disable chkCloseButtons and chkUnsavedMarks next to the other controls, so the dialog still tells the truth about the strip's current behaviour. Both paths need the same pair of CheckValue calls, so I'll put them in a small ShowSwitches helper. On OK, I'll read the two check boxes and save each with SaveSwitchSetting, updating State() right after each save so State() matches what was written. All of this happens before Unload, because after Unload the window is gone. The strip reload that already follows OK should then pick up the new switches along with the theme. Whether the strip actually reads these flags when it draws still needs a look elsewhere.

The window interface needs CheckValue getters and setters and the two new AboutControl entries. The simulator needs check storage and ToggleCheck, and AboutShown has to record what the checks showed.

Tests should pin down a few things. A fresh install opens with both boxes ticked. Toggling a box and pressing OK persists it under CloseButtons or UnsavedMarks and updates the state. The next opening shows the stored value. In the disabled case, the boxes mirror the state, are not enabled, and nothing is written.